This source file, like several others in the tree, does not match the project's formatting style. Several statements run well past the usual line width. An if/else chain and single-statement loops are packed onto one line. The `<fmt/format.h>` include sits in its own block after the standard headers instead of with the other angle-bracket headers. As a result, a formatter pass over the tree keeps producing unrelated churn, and reviews get noisy. The file should be brought in line with the formatter's output so that a format check reports nothing, and behaviour must not change at all.

The file has hand-made layout that the formatter would not produce. `render_process_listing` keeps its whole for-loop on one long line. The header row format call and the `local` ternary in `render_tcp_listing` are also single long lines. `parse_proc_net_tcp` reads ten fields in one `if (...) continue;` that runs far past the limit. The directory-iterator for-loop in `socket_owners` has a header too long for one line. In `listing_safe`, an `if`/`else if` pair puts each assignment on the same line as its condition. On top of that, `<fmt/format.h>` sits in a separate include group after `<system_error>`, apart from `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>`.

The cause is simply that the file was written before, or without, the formatter being applied. Other files in the tree have the same symptoms: long arithmetic lines, case labels on one line, and misordered includes. So this is probably a tree-wide formatting pass, not a local fix. I mean to run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift from the tool and need redoing on the next pass. Where the tool's choice looks a little odd, such as `<fmt/format.h>` landing between `<arpa/inet.h>` and `<netinet/in.h>` because it sorts with the other `.h` angle headers, I keep it, so the check stays clean.

The risk in a pass like this is any accidental semantic change, so I read the rewrapped spots with that in mind. The `listing_safe` if/else only gains line breaks. There are no braces to add or move, and the `else` still binds to the same `if`. None of the format strings or their escaped quotes and `\r\n` sequences are touched. Only the argument lists are broken across lines, so the emitted listing text is byte-for-byte the same. Short statements that already fit, like `if (state != "0A") continue;` with its `TCP_LISTEN` comment, stay on one line, so the tool is not forcing every `if` apart.

Moving the fmt include up is harmless as long as the headers do not depend on inclusion order. `fmt/format.h` is self-contained, so nothing else in the file needs adjusting. The same pass probably touches the other sources: the time helpers, the commands, the benchmark, the asset decoder, the worker, the RFC 3339 parser and the CSP/HTML helpers. Each of those changes should be purely whitespace and include order. I will glance over each for anything beyond that.

For tests, the existing suites for process and TCP listing rendering and `/proc/net/tcp` parsing should pass untouched. The useful thing to pin down is that the rendered output strings are unchanged, including the padded column header and the `[addr]:port` form for IPv6. It would also help to have a format check that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift again.